Renaming checks both names of every call to refuse anything that is not a single entry of the folder. That check still examines each byte one at a time, which is slow for a path this hot. It should run faster while refusing exactly the same names: empty, ".", "..", or containing a slash or NUL. It should keep accepting dot-led names such as "..." or ".x".

Today `HoldsSlashOrNul` walks the name byte by byte, comparing each byte against '/' and '\0'. `TEntryName` calls it after comparing the whole name against "." and "..". I want to switch the scan to `std::memchr`, which the library can do many bytes at a time. That means two calls, one per byte value, plus a `<cstring>` include. Scanning twice is probably still cheaper than one scalar pass. `find_first_of` with a two-character set is the obvious alternative, but it is unlikely to be vectorised. I also want the dot test to check the first byte and the length instead of doing two string comparisons. It reads `name[0]`, so it has to stay behind the `name.empty()` test in the condition, where short-circuiting keeps it from touching an empty view. `memchr` with a size of zero is fine anyway.

Behaviour must not move. An over-long name that also holds a slash should still get EINVAL, not ENAMETOOLONG, because the size test stays in the later branch. The tests should pin down a few more cases. A slash at the end ("file/") and a NUL as the last byte must both be refused, since those are where an off-by-one in a scan would show. Names like "...", ".x", "x." and "..x" must still rename successfully, so the shortcut for "." and ".." does not catch more than those two names.